Games written for case-insensitive file systems often name their files in a different case than the scripts ask for. Some also store accented names in another Unicode form, for example decomposed on older Macs and precomposed in the script. When such a game asks the PGF document loader for a file, the load fails on our systems. The loader should find the file anyway, the way the other file readers are meant to. This should only work for files inside the game's folders.

Today `parser_loadFile` hands the script's `path` straight to `TNIsRegularFileOrMissing` and then to `PGFXMLParser`. `describeFailure` also calls `access(path, R_OK)` on the raw path to explain a failure. On a case-sensitive file system, any difference in case or in the normalization of an accented letter makes the lookup miss. The fix is to run the path through `TNPathResolver::shared().resolve` once and use that result for the regular-file check and for the parser. Error messages keep the script's own `path`, so the user sees the name they wrote rather than our folded one. `describeFailure` only receives the unresolved path, so it resolves again before calling `access`. Otherwise it would report "cannot read the file" for a file the parser did open.

The same resolution is going into the audio readers, `TN_LoadScriptFile`, `LuaState::doFile`, and the writer, which uses `resolveForWriting`. Keeping every reader consistent matters more than a local workaround here. The game-files test should load a PGF file by a name that differs in case and in the form of its accent, placed under the resolver's root. It should also check that a missing file still reports the original path in its message.